Today, every command that loads an analysis re-reads the headers of every study area's shapefile (.shp, .shx and .dbf) to check that they are whole. This holds even when nothing on disk has changed since the last command. Results are remembered only for the life of one process. With many study areas, each new command pays the full cost again.

What I want is for the next command on the same analysis to trust the earlier findings while every file involved is unchanged. A shapefile should be re-checked only once one of its files has changed or been replaced.

Right now ShapefileLooksWhole keeps an in-process unordered_map. Each key is the folder and the name; the read/write use appended as "\0w" or "\0r" adds nothing, since each literal stops at its leading null. Each value is a vector of Seen records: file name, device, inode, size, and modification and change times. StillWhole stats each remembered file again, compares it with SameFile, and skips the header reads when all of them match. This helps within one command that looks at the same data twice, through the map's layer and its layer file. Once the process exits, all of it is lost, so the next command opens and reads every header again.

A general mechanism now exists for this: FilesFoundWhole. It remembers a subject as whole along with the stat identity of each file it was checked with. It is backed by a per-analysis file in the user's cache. It also declines to remember files changed too recently, because the file system's clock may not separate two changes made in the same tick. Keeping my own Seen struct and map would duplicate it and would still not persist. So I drop Seen, SameFile and the local StillWhole, and make g_whole a FilesFoundWhole. Seen becomes a vector of path and struct stat pairs, which is what RememberWhole takes.

The cache must know the full path of each file, not just a name relative to the folder descriptor. So ReadStart, ReadCompanion and TableHeaderFits now take the trimmed folder string `place` along with the descriptor. They record place + "/" + file, while still opening through openat on the folder descriptor. The subject key becomes a readable string: "w:" or "r:", then place, "/" and name. A shapefile checked for update is then never taken as whole just because it was whole for reading. The lookup also changes. Before, the code copied the vector under the lock and stat'ed outside it. Now g_whole.StillWhole runs under g_wholeMutex. That holds the lock during the stats, which is probably fine given how short they are.

The process needs a way to say which analysis it is working on. I add UseShapefileCacheOf(folder). If the folder is the same as before, it does nothing. Otherwise it saves the current cache and swaps in a FilesFoundWhole for the new folder, of kind "shapefiles" with a versioned header line. For "" it uses a memory-only one, which keeps today's behaviour for code that never names an analysis. SaveShapefileCache writes out what was found since. GisApplication::LoadDocument should call UseShapefileCacheOf with the document's folder before ReadDocument, and SaveDocumentState should call SaveShapefileCache. Other places that load analyses may also need these calls, and I still need to look at them.

On edge cases: a shapefile found damaged must be forgotten, as before. A file that is replaced, or the same size but rewritten, must fail the identity check. The header reads must still open the files with the driver's mode, O_RDWR for update, so an unwritable file is caught. The case-variant companions (.SHX, .DBF) are recorded by the name actually found. Because FilesFoundWhole ignores files changed too recently, freshly written test data needs a pause before it can be remembered.

The new test should switch to an analysis cache, check two shapefiles, save, and confirm that the cache file names their .dbf and .shx. Next it damages one .shp header and writes that file's new identity into the cache. It then switches away and back, as a new process would. The damaged file should still be reported whole, which proves the headers were not read again. Finally, after a clock tick, it changes both files and expects each to be reported not whole. The existing replacement test should keep passing unchanged.